Tests that need an OpenGL 3.3 core context each skip with their own hand-written message when none can be made, and the wording already varies between files. The "no GL here" skip should be one shared behaviour that reads the same everywhere and can be changed in one spot.

Right now every OpenGL test, here in OpenGlSmoke and in many fixtures elsewhere, checks whether a driver or device came up and calls GTEST_SKIP() with an inline string. Some say "no OpenGL 3.3 core context here" and others say "no OpenGL 3.3 core context can be made here". Nothing ties them together. If we ever want to, say, fail instead of skip on a CI machine that should have GL, we would have to edit every site. I'll put a K_TEST_NO_GL() macro in a new common/ktestskip.h and swap each inline skip for it.

It has to be a macro, not a function. GTEST_SKIP() returns from the calling test body or SetUp, and a helper function could only return from itself. Each file that skips needs the include. The existing control flow has to stay the same, with the skip happening before any use of the null driver or device. A test should confirm that a machine without GL still reports these tests as skipped and not failed.